Plural partitives are missing for Estonian nouns whose genitive ends in -i and whose partitive is that genitive plus -t, such as pulber/pulbri/pulbreid, vahvel/vahvleid and segisti/segisteid. The deriver should produce these -eid forms whenever the word list attests them or the plural built on that stem.

In the Deriver, plural partitive candidates are gathered into ppc and kept in pps only if they differ from G, P, L and PG and the word list has them. One candidate is Cut(G, 1) with "i" or "id" appended, which covers inimesi and hobuseid. Nothing builds Cut(G, 1) plus "eid", so pulbreid and segisteid never come out. The word list also often lacks the partitive itself while holding other plural cases on the same stem, such as the comitative segisteiga. A plain extra entry in ppc would still be dropped by the wl_.Has filter in that case.

So I am adding a separate check, limited to G longer than 3 characters, ending in 'i', with P equal to G + "t". It builds stem = Cut(G, 1) + "ei" and inserts stem + "d" when the word list has either stem + "d" or stem + "ga". Because pps is a set, a form found through both routes is not doubled. Tests should cover pulbri, vahvli and segisti, including the case where only segisteiga is listed. They should also check that a genitive whose partitive is not G + "t" gets no -eid form.